The temporary pictures of converted frames ("temp_fits.png", "temp_serframe.png") go under fixed names into any folder the program can write to, and otherwise into the system's shared temporary folder. Another user on the machine could plant something under those names or collide with them. The pictures should only ever be written into a folder that belongs to the user alone.

Today ChooseFolder takes the user's preferred folder whenever wxFileName::IsDirWritable says it can be written. If it cannot, it falls back to wxFileName::GetTempDir, which is usually shared. WritePng opens path plus ".part" with fopen, writes the PNG, closes the file and renames it over the target. That ".part" name is fixed and predictable. "Writable" does not tell me who else may write to the folder, so another user can plant a link under that name or race us for it. The fix is to accept a folder only when IsPrivateFolder says it is the user's own. Otherwise I fall back to UserPrivateFolder, and ChooseFolder returns an empty string when there is none.

WritePng checks the folder again itself rather than trusting the caller. It splits the path at the last '/', so a path with no slash, or one ending in a slash, fails. A file directly under "/" gets "/" as its folder. The file then goes through WriteThroughPrivateTemporary, which creates an exclusive, unpredictable temporary name, syncs and renames. I still need to check that callers cope with an empty folder from ChooseFolder. Tests should cover rejecting a folder others may write to, the fallback choice, and the malformed paths.